Tracing an expression copies and rebuilds more than it needs to. It keeps a private table of node spans beside the output and then makes a second pass to write out values. The trace should instead come straight out of evaluation, with the per-node facts fixed at parse time held once in the trace output. The cost is that tracing is slower than it needs to be and holds memory twice.

Today trace_into builds a local NodeSpans table with locate_nodes and hands it to a TraceRecorder, which keeps a reference to it. It copies each span into a TraceNode as nodes are added and collects values in its own Number buffer. After evaluate_record succeeds, it calls recorder.finish() to convert those values. So spans live twice, and values are walked twice. I want locate_nodes to fill sites directly in the output (out.sites). Each site records a node's span and kind, plus what the evaluator never reports, such as a Binary's operator or a literal's value. The recorder can then append compact records as reports arrive, with no finish step.

With that in place, trace_into just returns evaluate_record's result, and the early-return handling goes away. The recorder's constructor loses the spans parameter. Node counting moves so that chains count their own nodes. Indices become 32-bit, so an oversized trace must be refused up front. Tests should pin down that sites line up with node ids and that spans exclude brackets. Negating the smallest Int should still show correctly in the trace.